When ffmpeg exits with code 0 but leaves the pictures out of its output, which it can do when it cannot decode the input's video, the external conversion should count as a failure, not a success. The user should see the usual conversion-problem error. The picture-less output should be deleted. The log should say that ffmpeg ended well but the output's picture cannot be read back. The library fallback should then run once. Without this, the user keeps a silent, broken file and never learns why.

ExternalConverter probably takes ffmpeg's exit code as the whole verdict. A run that ends with 0 is treated as a good conversion, even when the file it wrote holds only sound. The failure path already exists for a non-zero exit: it logs "ffmpeg failed with exit code 1", keeps a file ffmpeg never wrote, and shows "Error #12: Conversion problem". What is missing is a check of the output itself after a clean exit. The media reader is gaining a PictureProblem(path) helper. It opens a file and returns an empty string when the picture decodes. Otherwise it returns a reason, such as "it holds no video", a videoProblem found while opening the video, or the exception text. I plan to call it on the output after a zero exit, and to send a non-empty answer down the same failure path.

The hard case is a sound-only input. The companion tests expect an MP3 to become a DVD whose title lasts as long as the sound, and a WAV to convert to an AVI with no video stream. For such output, PictureProblem reports "it holds no video", so the check must not fire there. It probably has to depend on whether the input has video, and I still need to confirm where that fact is available to the converter.

The test fakes an ffmpeg that finds its last argument, strips the "file:" prefix, and copies a sound-only MPEG there. It then checks four things: the single error message, one fallback call, that the output no longer exists, and a log line reading "ffmpeg ended with exit code 0, but the picture of <output> cannot be read back".